When the pointer or the arrow keys move over a disabled menu item, such as the Help items that have no help file behind them, the status line shows nothing for it. The old application let a disabled item take the highlight and showed its prompt. Operators should see what every command does, including the ones that are unavailable.

Right now a QAction's status tip only reaches the status bar when the menu makes that action active. The style decides whether a disabled item can become active. Most platform styles answer no to SH_Menu_AllowActiveAndDisabled, so hovering over a disabled entry shows no prompt. The main frame is also being given prompts for the Exit, Cascade, window-list and bar-toggle entries, and the disabled Help items need theirs to show the same way. I could reimplement hover handling in every QMenu, but an application-wide style hint is much smaller. I'll put a QProxyStyle in the status-line code that returns 1 for that one hint and passes every other hint through.

A free function, promptForDisabledMenuItems, installs the style with QApplication::setStyle, and CTVMApp::InitInstance calls it next to the existing stylesheet setup. Putting it there means menus built later pick it up. It should still be checked that installing the style after setStyleSheet keeps the dialog styling. The style only makes disabled items highlightable. Triggering them is still blocked by QAction's enabled state. A test should hover a disabled Help item and check that the status bar shows its prompt.